The worker threads report their progress to the main window as literal Chinese strings. The window then recognises a known status by comparing the incoming text with its own copies of those strings, and only a match gets translated. This means the wording is duplicated in the file-search worker, the song-index worker and the window. If any copy drifts by one character, the status line shows untranslated Chinese. Workers should report which status they are in, not the text. The window should show that status in its current language. Any other text should still be shown as it arrives.

Right now TFileSearchThrd::SendStatus and TSongIdxThrd::SendStatus send a pointer to a QString's UTF-16 data as the LParam of WM_WIZ_STATUS. The WParam is 0 or 1 and picks the label: lblsLeft for the search worker, lblaLeft for the index worker. TMainForm::WndProc rebuilds a QString from that pointer. WorkerText then loops over the WorkerStatuses table, comparing it with each entry as UTF-8. Only on an exact match does it return tr() under the "TMainForm" context. So the translation works only if three independent string literals agree, and each message costs a string comparison per status.

I'll introduce a shared status enumeration used by both workers. It has Initializing, Searching, SearchDone, Indexing and IndexDone, along with a helper that sends it. The window recovers the status with WorkerStatusOf(LParam) and gets its source text from WorkerStatusSource. Then it translates through QCoreApplication::translate under a "TWorkerStatus" context. The status wording then lives in one place, next to the enumeration, instead of in the window.

Keeping the old string compare, but with shared constants, would drop the duplication but still tie translation to text equality. WM_WIZ_STATUS may still carry arbitrary text from elsewhere, which I'd need to check. So StatusText falls back to reading the LParam as a UTF-16 pointer whenever it isn't a known status. The encoding must keep real pointers from being mistaken for statuses. The context change also means the translation files have to move these entries from TMainForm to TWorkerStatus, or they will show untranslated. Both workers' headers need the new include and the new SendStatus signature. Tests should cover a round trip for each status through send and WorkerStatusOf. They should also check that a plain text pointer is not read as a status, and that the displayed text follows the language.